After a successful submit, the form's "submitted by" and date labels stay blank until the record is reloaded. The entry looks unsubmitted even though the host has accepted it. When the host reports success, the form should show right away who submitted the record and when.

Today the submitter and date labels are filled only when a whole record is read and displayed. `read` resolves the `SubmittedByTag` login to a display name through `configuration().GetUserDisplayedName` and takes the date from `DateSubmittedTag`. `SubmitCompleted` in the UI manager only shows a brief status text, so the labels keep whatever they held before. For a new entry that is nothing. The record probably carries both values once the submit has written them, so they only need to be displayed. I'll add a public `showSubmittedStamp` on the binding. It sets `lblSubmittedBy` and `lblDate` from the held record, and `SubmitCompleted` calls it only when the status is 0.

I won't re-run `UpdateUIFields`, because that would refill every field just to update two labels. Instead I'll move the login-to-name lookup into a static `submitterName` that both `read` and the new method use, so an empty login still gives an empty name. `showSubmittedStamp` has to do nothing when `m_record` is null. A rejected submit must leave the labels alone. The test should first check that `lblDate` stays empty after a non-zero status. Then, after status 0, it should check that `lblDate` holds today's date as yyyyMMdd and that `lblSubmittedBy` is no longer empty.